When a multiple-document child form is maximized inside a skinned parent, the parent's skinned menu bar does not offer the child's window icon and its close, restore and minimize buttons. The platform would normally put them on the menu bar. Without them a maximized child cannot be closed, restored or minimized from the bar, and its system menu cannot be reached there. The bar should show these controls while a child is maximized and hide them otherwise.

Today the menu bar only lays out the items its owner defines, and it knows nothing about multiple-document children. The form side is getting a maximized-child state: the child's frame is not drawn, and its buttons are meant to live on the parent's bar. So the bar needs those four items. I add them once, in Loaded, and only when the owner is an fsMDIForm. Each is created hidden: the window icon is inserted first, and close, restore and minimize are appended at the right end. Their clicks act on whatever child frame is current. To get items of the same flavour as the root (plain or skinned), I keep the root factory the constructor receives and reuse it instead of hard-coding a plain item.

SetMDIChildFrame turns the items on or off and hands the frame to each item. When the frame goes away, any selection on one of these items has to be dropped. The child may be destroyed while it is still set, so I take a free notification on it. In Notification I clear the pointer, hide the items if the bar itself is not being destroyed, and drop freed items from the list.

A test should pin down the following. The items are only added on MDI parents. They are invisible until a frame is set. Clicks reach the right frame. Destroying the child hides the items without crashing.